Two benchmark binaries each register a benchmark called BM_FirstRun, yet they time different parts of a first run. When results are gathered and compared, the two figures share one name and get mixed up. Each should carry a name that says what it measures.

In this file, BM_FirstRun times a first run up to the point where the lists are in the preference store, with fullStore and WritePrefFile nearby. Another benchmark file also has a BM_FirstRun, and that one covers the first run up to a filled window. Because both print the same name, anyone reading combined output or tracking figures over time cannot tell them apart. I could add a suffix per binary or rely on the binary name. A name that states where the timing stops reads better in any listing, so I am renaming this one BM_FirstRunListsIntoStore and the other BM_FirstRunUpToFilledWindow.

The name has to change in two places, the function definition and the BENCHMARK registration, and nothing about timing or units changes. Existing filters or baselines keyed on the old name probably need updating. It is worth checking that the build still registers both and that no benchmark name repeats across the binaries.